The loss-test and recording tables can only be exported as CSV today. Users who work in Excel have to open the CSV and convert it themselves. We want a "Save As Excel" entry in the File menu that writes the selected tab's table as an .xlsx workbook. It should follow the same save rules as Save As CSV: the ending is added when missing, a wrong ending is refused with a message, replacing an existing file is asked first, and a target that cannot be opened is reported as a file still held open.

Right now CKAVView::SaveCsv picks a target through ChooseSaveTarget with OutputKind::Csv and passes the result to ReportCsvWriteResult. The command table maps FileSaveAsCsv to SaveCsv on the tabs that export a table, and KAV enables the export only once KavWaveCount is non-zero. A workbook export should reuse all of this rather than grow its own prompting. So I'll add a SaveWorkbook handler wired into the same tabs, choose the target with an OutputKind::Workbook rule for .xlsx, and rename the reporter to ReportExportWriteResult, since it now serves both formats. The KAV enable check and the main frame's command list and menu need the new command as well. The workbook also needs the source file name and the test limits it certifies against, which I'll keep on the view.

The test should mirror the CSV one. On KAV, "book.Xlsx" is refused with "Please end the file name with .xlsx or .XLSX!" and "book" then gets the ending, producing a file that starts with "PK", as a zip does. I'm only checking that header here, because the workbook contents are read elsewhere by check_workbooks.py.

A second save to the same name, answered No at the replace question and then cancelled, must leave the bytes unchanged. It should show exactly one message and two SaveFile prompts. Last, on the ORL tab a directory named "taken.xlsx" can't be opened, and that must produce "Please close the file first!" with no unexpected prompts.